Loading a gates file slows badly when a name stands for more than one element of the tree: gates of one name in several blocks, an event and a gate sharing a name, or an input to an event that was dropped. The loader should still find each row's gate, the first element of its name in preorder, and keep ordinary files as cheap as they are now.

Today each name_entry keeps in_tree (the gate of that name while it is the only one), a several flag, and refs. Once several is set, only the root's block is tracked in order. Where that record cannot decide (gates in several blocks, an event and a gate of one name, an element that may have left the tree with an event), the reader falls back to a preorder walk, and files that hit those cases repeatedly pay for a walk per row. I plan to keep a plain record while no event has inputs and no name stands for two elements. The entry then needs only gate and refs. Once that rule breaks, the reader switches for good to the whole tree kept in preorder in the order list, which now works on its own nodes. I prefer this to widening the per-block bookkeeping, because any per-block rule still leaves cases that need a walk.

Dropping several frees a byte, so head grows to 12 bytes and probably keeps the entry the same size. Keys that fit in head still match without reading the key. The order list test must follow the node-based insert_after, erase and find. Tests should check that a row fills the first element of its name in preorder for each shared-name shape: two blocks, event and gate, dropped input, and chain. The new benchmark rows should show the load time growing close to n log n as the size goes up tenfold.